Every image send starts the silence watch's thread before the call begins, and that delays the first bytes even for calls that never have to wait for the sensor. The watch should begin only once the call first waits, while a sensor that stops taking the image half-way is still found silent quickly.

Today `sendImage` builds a `SilenceWatch` around `client.execute("xmlSWU", ...)`, and its constructor spawns the probing thread right away. Starting that thread costs time on the calling thread, so the request's first bytes wait for it, and most calls never need the watch at all. I would rather not make thread start cheaper. Instead the watch gets a `start()` that does nothing if already started, and the client gets a hook, `whenWaiting`. `writeImageRequest` calls the hook, on the calling thread, in two places: when the socket is full, and after the request is fully sent and the state moves to `READ_HEADER`.

Because `run` now begins later, the watch must keep `host_` and `port_` itself. Its destructor must return early when no thread was ever started. The hook captures `watch` by reference, so I clear it with `whenWaiting(nullptr)` right after `execute`, before the watch is destroyed. Otherwise it would point to a dead watch.

A test should cover the stalled case. The sensor reads 64 KiB, then pauses 60 s, and its heartbeat stays silent. The update should fail with `BRIMSOL_SEND_FAILED`, count one lost connection and at least two heartbeat probes, call `xmlAfterSWU` once, and finish well under the guard time.